Copying a UTF-8 string into a length-prefixed Pascal string, cut at 255 bytes without splitting a character, is written out by hand in many places: the status line, list cells, progress dialog texts, dialog helpers, INI loaders, LPR value cleaning. The copies differ slightly and are easy to get wrong. One shared, consistent way to do this cut is wanted across the code.

In this file, both DrawStatusLine and cellText clamp the length to 255. They step back over continuation bytes, those matching 0xC0 == 0x80, while the cut is inside the string. Then they write the length byte and memcpy the bytes. The same loop appears in the progress dialog, the MLTE pstrFrom helper, HoldIniPText, PText, Load_File_To_PascalEx2, wholeChars and the LPR copyText and LPRCleanValue. A SetPStrCut already exists in the dialog code, built on a local cutUtf8, but only its declaration in a job header makes it reachable. I plan to add one Utf8CutLength(string_view, max) next to HoldIniString, and a SetPStrCut(dest, string_view, limit) that clamps limit to 255 and builds on it. Every copy then calls one of these. The old header declaration and cutUtf8 go away, and the header for the new functions is included where it is needed.

Callers here pass no limit, so the declaration probably needs a default of 255. That still needs a check. Taking string_view lets PText pass a C string, with null mapped to "". Tests should cover a string of exactly 255 bytes, which must not shrink. They should also cover a multibyte character that straddles byte 255, which must be dropped whole, and empty input giving length 0.